The analog main window gives no way to see a signal's spectrum, even though the analysis core can already compute a spectrum and a spectrogram. Add a spectrum pane to the bottom dock area, tabbed with the measurement pane. Like the other panes, it should be reachable from the main frame, and it should be listed in the toolbar's pane toggles so users can show or hide it. This puts frequency-domain analysis in the same place as the other bottom analysis panes.

Right now CreateDockingWindows builds the trace pane, the display-trigger pane, the data list, the display-trigger list, the measurement pane and the bookmarks pane, all from the shared m_viewModel. It docks the data list at the bottom, splits the trigger list beside it, and tabifies the measurement and bookmarks panes onto the trigger list. A final loop puts each pane's toggleViewAction into the tool bar, before the action at index 1. The spectrum pane has to follow the same pattern. I construct it from m_viewModel and this, right after the measurement pane, and hold it in a new member m_spectrumPane. The header gets a forward declaration, the member defaulting to nullptr, and a GetSpectrumPane accessor, so callers can reach it the same way they reach GetMeasurementPane.

For placement, I call tabifyDockWidget(m_measurementPane, m_spectrumPane) so it lands in the tab group next to the measurement pane. The existing m_triggerListPane->raise() keeps the trigger list as the visible tab at start. I add the pane to the list in the toggle loop; it needs the same static_cast to QDockWidget* as the other custom panes so the initializer list deduces a single type. Unlike several panes, I don't call name() on it for now, so its object name probably needs a look if state saving relies on it.

The spectrogram itself has an alignment issue that is worth fixing alongside this. Columns were capped at 2·records/nfft and mapped across the whole span, so some columns could get no segment and render as NaN. I cap columns at the gapless segment count, (records − nfft)/hop + 1, and map segment middles between the first and last middle. The picture's time bounds stay from the first record to a tick after the last. The test should check segments equal columns and that no value is NaN.